The rule for when a snoozed alert counts as due is written twice. The snooze book's takeDue uses it, and the alert desk's snoozeDue copies it in its own loop. If one copy is changed and the other is not, the desk can report a snooze as due that takeDue will not hand back, or the other way round. The rule should live in one place so the two always agree.

Today snoozeDue in AlertDesk walks m_snoozes.waiting() and returns true when an entry's until is at or before now, and either graceOver is set or less than 60 seconds have passed since until. takeDue in SnoozeBook keeps an entry back when until is after now, or when it is late (60 seconds or more) and the grace is not over. That is the same condition written negated. Both copies agree now, but only by hand. I will move the predicate into a private static isDue on SnoozeBook and have takeDue skip entries that fail it. I will also add a public hasDue, built with any_of over m_waiting, which the desk can call. That is better than leaving the desk to loop over waiting(), because the desk then no longer needs to know the rule.

takeDue still needs the late flag for the message text, so I compute it after the due check. The header gains hasDue, with graceOver defaulting to true like takeDue, and isDue in the private section. A test should pin the boundaries. At exactly now an entry is due. At 59 seconds late it is due without the grace. At exactly 60 seconds late it is held back until graceOver. And for each case, hasDue must agree with whether takeDue returns anything.